Sheets (small modal panels) each style their own explanatory text, bold title and column layout by hand. Their look can drift apart and every new sheet repeats the same styling. Sheets should share one consistent look: a centred bold title, centred wrapped secondary text, and a column of fixed size.

This header already gathers shared form-building helpers: page, section, caption, and the switch and row helpers. It has nothing for sheets, though, so any sheet probably builds its title label, its explanation label and its layout inline. I'll add three helpers beside caption. secondary makes a wrapped, centred label whose WindowText palette role is set to EditorPalette::chromeSecondaryText. Unlike caption, it keeps the body font. headline makes a centred label with a bold font. sheetColumn makes a QVBoxLayout on the sheet with the given spacing and uniform padding, sets SetFixedSize, and sets the sheet's minimum width.

I take spacing, padding and width as parameters rather than fixing them, so sheets with different widths can share the helper. Existing sheets will still need a look so they can move over to these helpers. A test should check the alignment, word wrap, bold font, palette colour, margins, size constraint and minimum width.